When a search folder's data no longer reads as a folder, the import is supposed to drop that folder and count it as one failed or damaged item. Whether this happens should not depend on which copy of the node the scan found first. When the store's own index was read, the copy that index names is the one that counts. Only without that index should the first copy of the identifier count. A damaged search folder name is one case that should be counted.

In `takeDecoded`, a search folder that does not read as one (`!(m_pCurrentItem && m_pCurrentItem->folder)`) is marked in `m_itemsDamaged` only when `m_pScanData->tree.findFirst(node->nid) == node`. The later folder branch decides liveness differently. It computes `live` as `node->named != 0` when `storeIndexRead` is set and falls back to `findFirst` only otherwise. So for a search folder, the damage accounting can follow a different copy than the one the store index names. A lost search folder might then go uncounted, or be counted from an older copy. I'll compute `live` once, before the search-folder check, and use it in both places. That avoids keeping two rules side by side. The later branch only moves; its logic stays the same.

For `node->named` to mean anything for search folders, the store-index naming has to cover them too. So `isFolderOrContents` should probably accept any folder type rather than only normal folders; that needs a look where it is used. The test should damage a byte of the search folder's name ("Unread Mail"). It should then check that the intact store lists the folder, that the damaged import lacks it, and that mails are unchanged. The lost folder should count once, as failed or damaged, since which bucket it lands in may vary.